The sim error header pulls in the whole design-checks header only so that it can name the finding type. Every user of sim errors therefore depends on the checks code. Cut that dependency. Design-findings errors must still print the same text and compare equal when their findings are equal.

Today SimError::DesignFindings holds a std::vector<qel_design::checks::Finding> by value and defaults its operator==. A vector member of a type the compiler can see only by forward declaration is fragile, because its destructor and comparison need the complete type. So the header includes qel_design/checks.hpp. I want to forward-declare Finding instead and keep the vector behind a std::shared_ptr<const std::vector<Finding>> that is never null. An explicit constructor takes the vector. The out-of-line equality compares the pointed-to vectors rather than the pointers. A defaulted operator== would compare addresses and quietly break value semantics, so it cannot stay defaulted. The constructor and operator== are defined in the source file, which includes checks.hpp.

The test file now needs that include itself, since it builds findings directly. Tests should pin down that two separately constructed DesignFindings with the same findings compare equal, and that different contents compare unequal. The to_string text for existing cases, including the subset case, stays as it is.